Forms cannot report whether they are the window the user is currently working in. They also have no way to answer a control's request to realise its palette again. Another missing piece is a way to find the form that contains a given control. Code ported from VCL relies on all three, for example bitmaps that now carry palettes, so forms need them.

Today TForm only overrides SetVisible and CreateParams. Every message falls through to TWinControl::WndProc, so a WM_QUERYNEWPALETTE sent by a control gets the default handling, which does nothing. There is also no helper that walks up from a control to its form. I am adding Active() on top of HandleAllocated() and the handle's isActiveWindow(), so a form with no window yet reports false rather than creating a handle. I am also overriding WndProc with a switch that dispatches WM_QUERYNEWPALETTE to a virtual WMQueryNewPalette and passes everything else on unchanged, which matches the "one switch" style of TControl.

On a true-colour display there is no palette to realise, so the handler only counts the request and sets the result to 0. PaletteQueries() exposes that count. GetParentForm follows Parent() until it hits a TForm, and returns the control itself when the control is a form, or null when no form is found. Tests should check that the query count goes up and the result is 0. They should also check that Active() is false before a handle exists, and that GetParentForm handles a form, a nested control and an orphan control.